The stacked-cards test checks moving the top card but never checks a card whose image is rewritten in code. If a card gains transparent holes at runtime, what lies beneath must show through. Stale opacity would wrongly hide it, and nothing currently catches that.

The HiddenPixels test draws stacks of opaque cards and uses expect_hidden_only to check that each frame looks as if every card were drawn. It also checks that moving the top card redraws fewer than a quarter of the 1280 by 720 pixels. The occlusion planner is being reworked so that a rectangle is cut for a later occluder only when that occluder hides enough of the ones under it. That makes it worth pinning down that what an image hides comes from its current pixels, not from what it was when first seen.

I take the cards image mutably through images().get_mut and reset it to card(). Then, in row 2 of the 12-wide image, I zero the alpha of columns 3 through 8 and compare a fresh frame with expect_hidden_only. Resetting first means the earlier moves do not affect this step. The holes sit inside the card, away from its edges. The suite runs with both Nearest and Linear filters, and Linear probably blurs the hole's borders, so the check has to hold for both. Nothing else in the test needs to change.